The mode-write test is brittle. It records every request state and insists that writing the mode is followed immediately by a parameter read. It also checks that particular write bytes appear on the line. What matters to a user is only the outcome: the point ends up holding the new mode, and the window shows it as read back from the point. The test should check that and nothing more.

Right now the test turns on state recording, runs the kWriteMode request, and waits until two states have been recorded. It then asserts that they are kWriteMode followed by kReadParameters, and searches the sent bytes for both the write frame {0x41, 0x96, 1, 1} and the follow-up {0x41, 0x85, 1, 0}. That ties the test to the scheduler's internal ordering and to one exact write encoding. A change to how the engine sequences states would break it even when the behaviour is correct. Meanwhile the caption check runs only after the wait and is never what the test waits on.

I want to wait directly on the visible result instead. I'll run until Value_Lbl[14].caption becomes "Optique ", with a 10'000 limit, and wrap that in ASSERT_TRUE so a timeout fails clearly rather than cascading into later checks. After that I'll confirm box.mode(0) is 1, and keep only the search for the follow-up read {0x41, 0x85, 1, 0} as evidence that the caption really came from the point. recordStates and the states checks go. The heat-off setup stays, and so does the earlier "Optique Thermovélo" check, which gives the caption a distinct starting value.